When a combo's text is set from code while the pupil is typing in another field, the matching items update but the completion list stays closed. The list should open in that case too. A key pressed while it is open must still reach the field the pupil is in, close the list, and leave the combo's text as it was.

Today the completer refills the combo's items when its edit text changes. It probably opens the list only when the combo has focus, so setting "app" while another field has focus gives "apple" and "apply" but no visible popup. The wanted behaviour is for the list to appear anyway. Opening it is the easy part. The risk is that a popup normally grabs the keyboard. If it does, the pupil's next key would be swallowed or would edit the combo, which is not the field they are in.

So I show the list without moving focus. A key event that reaches the popup while the combo is not the focus widget is forwarded to the actual focus widget, and the popup then hides. The combo's text must stay untouched. Quiet text setting still opens nothing, and the completer stays connected. The test sets the text while the other field has focus, then checks five things: the items are "apple" and "apply", the popup is visible, a click of X on the popup leaves it hidden, the combo still reads "app", and the other field reads "x".